When a scan session counts an image that never reaches disk, the host hears nothing about it. This happens when the source fails or cancels a transfer, the bitmap cannot be used, no file name can be made, the file cannot be opened or extended, the write fails, or memory runs out. Only saved images produce a callback. A host that tracks pages by image number sees gaps and cannot tell the user why.

Every counted image should produce exactly one notification, in order, carrying a reason code and the file name it was meant for. The host should be able to set a separate failure callback, keep it across manager connections, and turn it off with null. A short text lookup should give one user-facing sentence per reason.

Today the transfer code has a single `TellHost(name, imageNumber, pageIndex)`. It reads `managerState.imageSavedCallback`, converts the wide name to UTF-8 on the stack, and calls back with reserved fixed at 0. If the UTF-8 conversion fails, it returns without calling. Images that fail anywhere along the way fall out silently. So the host's stream of image numbers has holes, with no cause attached.

I want every counted image to end in exactly one call. Reason 0 goes to the saved callback, and a nonzero reason goes to a new failure callback with the same signature, so hosts can reuse one function. The reason rides in the existing reserved parameter. That keeps the callback shape unchanged.

To report a failure, I need the name and pageIndex of the image before it is written, or even transferred. So I'll factor out the target computation from `NameForImage` and `ExpandPattern`. It produces a name, a named flag and a pageIndex. A name that doesn't fit, or an empty pattern, yields an empty name. Multi-page mode uses the image count as pageIndex. Append mode asks `ImvInspectFile` for the file's image count and falls back to 0. If UTF-8 conversion fails, `TellHost` should still call with an empty string instead of returning, so "exactly one call" holds. Helpers like `DibFromBitmap` need an out-parameter for the reason, distinguishing a bad image from no memory.

The failure callback belongs to the library, not to a connection. `ScnSetFailureCallback` sets it, closing and reopening the manager leaves it alone, and passing null clears it without disturbing the saved callback, which `ScnOpenManager` supplies. `ScnFailureText` maps each reason to a fixed sentence and returns null for anything else. That means 0, the number just past the last reason, and large values. The bench has to install its `Failed` hook on construction and clear it in the destructor. It records both kinds of call into a combined `told` list and into `saved` and `failed`.

Tests should pin down several things. Across a close and reopen, a cancelled transfer still reaches the failure callback. That call carries the user value, the cancelled reason, image number 0, pageIndex 0 and the intended name, and the following saved page carries reason 0. After null is set, a failed transfer produces no failure call, while the saved page is still reported and the failure count stays at one. A table of all eight reasons should match their sentences exactly, and out-of-range numbers should give null. Elsewhere, the naming tests should expect empty-name images as no-name failures. The mixed-failure transfer test should check order and reasons, and that each callback comes before the next transfer.